Working out where the settings and palette files live always creates the settings folder on disk. That is either the folder named by PIXAVUEINI or the per-user config folder. Tools that only want to read the existing settings, and never write them, should not leave empty folders behind. The normal program keeps creating the folder when it is missing, and callers that only read can opt out.

Right now ComputeProgramPaths always calls MakeDirs. In the PIXAVUEINI branch it creates the named folder with mode 0777, like mkdir -p less the umask. In the extensionless branch it creates the XDG_CONFIG_HOME or ~/.config/pixavue folder (falling back to /tmp/.config/pixavue) with mode 0700. So computing a path has a side effect. A read-only caller that only asks where Pixavue.ini would be ends up making directories. I'll add a createFolders parameter that defaults to true in the header declaration. Existing callers keep their current behaviour without edits, and only the read-only tools need to pass false. The header comment gets a line saying so. Splitting the path computation from folder creation into two functions would be cleaner, but it would touch every caller.

While I'm in here, Absolute calls getcwd(nullptr, 0) and frees the buffer by hand. I'll switch it to a CurrentDirectory helper, which probably already exists elsewhere in the project; I need to confirm that it returns an empty string on failure. Absolute keeps returning the relative path unchanged in that case. The branch where the program path has an extension doesn't create any folder, so it is unaffected. Tests should check that with createFolders false, neither the PIXAVUEINI folder nor the config folder appears, while the returned settings and palette paths match the default case. They should also check that the default still creates both folders.